In full mode, the factory panels, such as the final customization group, are stacked below the diagnostics pages. This makes the dialog tall and cramped, and the memo box gets squeezed. The panels should sit in a column beside the pages, aligned to the top, so the whole dialog stays usable.

Right now TDiag's constructor puts PageControl1 and FC_Phase straight into a vertical top layout. AddFactoryGroup casts layout() to a QVBoxLayout and inserts each group just before FC_Phase, so every factory panel ends up under the pages. I'll wrap PageControl1 in a horizontal layout held as a member, factoryColumn_, and give that layout to the top layout in place of the page control. AddFactoryGroup can then append groups to it with Qt::AlignTop. That puts them to the right of the pages, keeps FC_Phase spanning the bottom, and drops the fragile cast and index lookup. The visibility handling through factoryTools_ and state_.fullMode stays as it is.

The customization group has to change with this. Its wide grid, with the memo in a second column, needs to become a narrow vertical column of fixed width. The memo needs a minimum height rather than a maximum, and FW_NAME loses its minimum width. The header comment should say "beside". A test should check that an added group's parent layout is the horizontal one beside PageControl1, that FC_Phase stays last in the top layout, and that hidden groups don't leave a gap when not in full mode.